Several sources and test files carry lines longer than the project's column limit. Examples include long string constants, call expressions with trailing comments, a multi-entry initializer list in the record codec test, and wide function declarations. They get reflowed whenever a formatter runs, which adds noise to unrelated work. Misaligned trailing comments in some headers also need fixing. The code and the tests should be brought into line with the configured formatting style. Behaviour should stay exactly the same, so that later reviews only show real changes.

The local store test file has lines that run past the column width the rest of the project follows. The 64-character kDevice literal sits on one line with its declaration. Two assertions keep long trailing comments on the same line as their call: the migrate-later check and the "survives a load first" modify. The RecordCodec test's fields vector packs two initializers per row with padded alignment. The same kind of overlong or misaligned lines appear in other files. Examples are the loadStorageWithMigration declaration and definition, VerifyGameGrant, ComputeSHA256Progress, the updater struct comments and the live-host publish test. So I am treating this as one formatting pass rather than a local fix.

I want the output a formatter would produce, not hand-tuned layout. Otherwise the next automatic run would rewrite everything again. The long literal moves onto its own continuation line after the equals sign. The calls wrap at argument boundaries, and each trailing comment stays with the final argument. When the fields initializer list no longer fits two per row, it goes to one entry per line, aligned under the opening brace. I am not touching identifiers, values or comment wording, and I leave the hex constants byte-for-byte unchanged.

None of this should change behaviour. The evidence I need is that the project builds and the existing tests pass unchanged, including the LocalStoreTest cases, RecordCodec and PublishOverALiveHost. A formatter check run against these files should then report nothing. The header and source declarations of loadStorageWithMigration have to be wrapped the same way so the two stay easy to compare.